When a crash report template is expanded, the placeholders are filled in one after another over the whole text. A value that has already been put in is then scanned again for later placeholders. An exception message that mentions "%date%", or a bug report holding batch text with "%appname%" or "%PATH%", ends up mangled, because those words get replaced too. Placeholder expansion should look only at the template itself. Whatever a value brings in must stay exactly as written. Matching must still ignore case, and a fact should still be asked for only when the template actually holds its placeholder.

ExpandPlaceholders walks kReplacements in a fixed order. For each entry it first checks PosInRange, which ignores case, and skips the entry if the placeholder is absent. Otherwise it calls ReplaceTextW on the whole text with that entry's Value(). Because every later entry searches the already-modified string, text inserted by an earlier entry, such as the exception message or the bug report, is exposed to every placeholder that comes after it. Which ones get re-expanded depends on table order. That is the bug.

Reordering the table cannot fix this, since any value can contain any placeholder. Escaping values first is fragile. Instead I build a new string in a single pass over the original template. I find each '%' and test the entries in order, until one gives a case-insensitive prefix match at that position. On a match I append Value() and jump past the placeholder. On no match I copy the '%' and move one character forward, so "%%appname%" gives a literal '%' followed by the expanded name. The table order still decides ties between placeholders that share a prefix, and find_if takes the first match. Placeholders are ASCII, so a small ASCII case fold is enough; the existing PosInRange and ReplaceTextW helpers no longer fit. Value() is now called once for each occurrence, not once per placeholder. Facts are still asked for only when present, but the header comment should say they are asked once per place.

A test should put placeholder-looking text into ExceptMsg and BugReport, including a self-reference like "%bugReport%" and batch "%PATH%", and check that it survives unchanged. It should also check that a stray '%' before a placeholder is handled. The existing test that a fact is asked for only when present should keep passing.